When a screen or task window is enlarged a lot and then made small again, some texts no longer look as they did before. A caption next to a picture stays squeezed to a smaller font than it gets at that size when freshly shown. Text fitting at any size should depend only on that size and not on earlier sizes. Both the marathon screens and the task windows need a test that guards this.

In Screen::apply, a widget gets its new geometry and then FitText runs straight away, along with the baseline adjustment. The icon is resized only after that. So when the screen shrinks, the text is measured while the picture beside it still has the old, larger size, and it gets shrunk to fit space that is really free once the icon becomes smaller. Going from very large back to small leaves the caption too tight. Growing has the matching error, but there the text probably just ends up bigger or still fits, so nobody notices. The fix is to move the fitting and the baseline step after the icon block, so text is measured against the icon's current size. The geometry from setGeometry(r) stays as it is. The baseline step uses the font that FitText sets, so it has to stay after FitText.

For the test I want a shared helper, VerifyFittingIsUndone, that both test files call for every screen and every task variant. It reuses the existing noTextIsCutAtAnySize data. It records each text widget's object name, text, pixel size, stretch and geometry. That covers labels, buttons, group box titles and combo placeholders. It takes this record at the designed size and at a 1280x720 projector size, then enlarges to 2.5 times the designed size and compares again at the projector size and at the designed size. Checking the projector size catches state left over from the enlargement, and checking the designed size confirms the fresh layout comes back.